On POSIX, after a baud-rate search the serial port still reports line errors from the garbage bytes that were purged. The first clean byte read afterwards, such as a start signal that comes right after the download command's OK, gets flagged as bad. Discarding buffered data should also discard the error record of those bytes.

Right now purge() only calls tcflush(fd_, TCIOFLUSH). That drops unread input and unsent output, but it leaves the TIOCGICOUNT baseline alone. takeLineErrors() reports an error when any counter has moved since the last query, and those counters count from when the driver loaded. So the framing errors built up during a rate search stay pending. The next takeLineErrors() call then pins them on whatever byte comes next, even a valid one. The fix is to take a fresh TIOCGICOUNT snapshot into counts_ right after a successful flush, so later comparisons only count errors that happen after the purge. If that ioctl fails, haveCounts_ goes false, the same flag takeLineErrors probably checks. If the flush fails, the function returns false and the old snapshot is kept.

I should check that takeLineErrors handles haveCounts_ being false in a sensible way. A test should cause framing errors, purge, then read one clean byte and expect no line error reported.